The test that checks `API_ZOLVDMX_Create` refuses a null out pointer or a missing callback also covers a case that is not a refusal. With the `spare` entry zeroed, it expects success, then checks the track count and destroys the handle. That mixes a success path into a refusal test, and blanking `spare` probably changes nothing if the test host already leaves it empty. The test should only cover the required callbacks.

At present the loop zeroes each callback slot of `_ZOLVDMX_READER_CALLBACK_T` in turn: open, close, length, read, spare, tell and seek. A `spare` flag branches the expectations. For every required slot, `Create` must return `ZOLVDMX_E_FAIL` and leave the handle untouched. For `spare`, it must return `ZOLVDMX_OK` with a fresh handle, report 0 tracks and destroy cleanly. The comment says `spare` is never called. If every test host's `Callbacks()` already leaves it out, which I believe but should confirm in `MemoryReader`, then zeroing it only repeats the ordinary successful create. That case has no place in a test named for refusals, and the branching makes it harder to read.

I will drop `spare` from the list of offsets and keep the note about it as a comment above the loop. The loop body then needs no branch: each missing slot must give `ZOLVDMX_E_FAIL`, and the handle must compare equal to the untouched sentinel, which is a plain equality check. The null-out-pointer check before the loop and the final check that the host log is empty (nothing is opened before Load) stay as they are. This means the test no longer asserts that `Create` tolerates a missing `spare`. I should check that an ordinary successful create, with the default callbacks, is still exercised somewhere else.